The language server reports problems as diagnostics but offers no way to fix them from the editor. Users want code actions that apply tagvetter's sure mends, either for one problem or for all of a page's problems at once. A fix must never be applied to a diagnostic that a later check has made stale.

Today DiagnosticsPrinter writes each diagnostic as range, severity, source, code and message, and it tracks only a `first_` flag for comma placement. Nothing ties a diagnostic back to the check that produced it. When a codeAction request comes in with a diagnostic, the server therefore cannot tell which problem it names, or whether the document has been rechecked since it was published. I plan to number every check and have the printer stamp each diagnostic with data {"check":N,"index":I}, where I is its position in that notification. The counter `index_` replaces `first_`: an index of 0 means the first entry, so one field handles both jobs.

The server side can then compare N to the document's last published check and look up problem I directly. That avoids matching diagnostics by range and message text, which fails when two problems share a place. A default of NoCheck (0) keeps existing callers and the untitled test case emitting no data. I also want to factor out appendDiagnostic so the code action's reply can write the same JSON. Tests should pin the exact data text for the first and second entries, and confirm that no data member appears without a check number.